The sprite font source does not follow the project's formatting conventions. The SmallFontWidths table for characters '!' through 'z' is written with ragged spacing, so its columns do not line up. placementWidth puts its if and else-if bodies on the same lines as their conditions. The SpriteFont struct in the header has a trailing comment that sits one column out of line with the comments below it. A formatting check or a clean reformat of these files would report them. The files should match the standard layout, with no change to the width values or to how text width is computed.

SmallFontWidths is a constexpr array of 90 advance widths, one per character from 33 to 122. It is written ten to a row, and each row has a comment naming its characters. The numbers sit right after the commas with one space each. Because some widths have two digits, like 14, 12 and 10, the columns drift and no longer line up under the comment labels. placementWidth adds up SpaceAdvance for spaces, and glyphWidths[code - FirstGlyph] minus trim for every code that hasGlyph accepts. It puts both branch bodies on the same line as their conditions. The project's formatter probably wraps those bodies onto their own lines.

Nothing here behaves wrongly. This is only a layout fix, so every number and every condition must stay exactly as it is. In the table I will pad the values so each column lines up, and I will keep ten per row in the same order. Then the comments still match the characters by position. I will not reorder the values, split rows differently, or change the ten-per-row grid, because the comments depend on it and a mistake would shift every width after it. The count stays at 90, and the std::array<int, 90> type enforces that at compile time: too many values fail to compile. A missing value would only get a zero fill, so that count is worth checking by hand.

In placementWidth I will move each statement onto its own line under its if or else-if. I will not add braces, and I will not rewrite the loop as a switch, since the goal is to match the formatter's output and not to restyle the logic. A space still skips the hasGlyph check. Codes outside FirstGlyph to LastGlyph still add nothing.

The header needs one matching fix: the comment after glyphWidths gets one more space so it lines up with the smallGlyphs and bigDigits comments. The existing rendering or width tests should pass unchanged, because placementWidth and the width values behave the same. A useful check is to compare the table with its earlier contents, value by value.